The exFAT tree builder handles a failure to start its worker thread by catching a `std::system_error` thrown by `RunJobWithPump`. It also compares the callback's answer against a bare `-1` to detect cancellation. Thread-start failure should be handled through the job runner's success result, and cancellation should be checked against the shared named cancel value. Behaviour stays the same and the code becomes clearer.

Today `BuildExFATTree` wraps `RunJobWithPump` in a try/catch for `std::system_error`. It logs the exception text and returns nullptr. This only works if the runner throws when it cannot start its thread. I am changing it to rely on a bool result from `RunJobWithPump` that says whether the job ran. That needs checking, and any other caller that still catches should be updated. With the result in hand, the `<system_error>` include goes away here. When the job does not run, the lambda never assigns `root`, so it stays nullptr and is returned as before. I only log a fixed message "Cannot start the exFAT build thread", because there is no exception text to add.

In `Report`, the magic `-1` becomes `kCallbackCancel`. I need to confirm that this constant has the value callbacks actually return for cancel, or cancellation will silently stop working. Tests should check two things. A callback returning the cancel value stops the build. A normal build still returns a non-null tree. The test helpers probably switch to a shared tree smart pointer (`FileSystemTreePtr`) instead of a local deleter.